The randomized check of the numeric boxes leaves much of the input surface untried. Only the main exhaust's insets and corner radii are drawn. Ports on other templates, the trapezoids' top width, the second and third transfer ducts, and the boost port are never exercised. An intake extended as a boost port is not tried either. The trapezoid's top width is also judged differently from the range its hint shows. A value the user reads as allowed should always be accepted. Every box and engine layout the dialogs offer should be covered so that hint and check cannot drift apart unnoticed.

The test builds a list of boxes. Each one has a range text, a store, a read-back, the boxes it depends on, and the reference engine it belongs to. `MotoriCasuali` then draws values inside each shown range, page by page, on engines 0 to 5. The insets and radii come from one loop over `LuceScaricoPrincipale` alone, tagged engine 0, with ids `400 + forma` and `300 + forma`. Engine 5's auxiliary exhaust and its second and third transfers get only template 0 rectangles. Their rows are not recorded in `righeAltezza`/`righeLarghezza`, so nothing can depend on them. The timing writer `MemorizzaFasatura` has no case for a boost port or an extended intake, and no engine carries a boost port or an extended intake.

I'll add two reference engines, both built from porta125. Engine 6 gets a boost port copied from the first transfer, with its own width, opening and duct angle, and with four transfers. Engine 7 gets the intake extended as a boost port, plus the reed pack that the reed page then asks for. The timing writer gains cases 10, 11 and 14 for the boost opening, the boost full opening and the extension's opening. The timing page gets the matching boxes. The extension's opening depends on both the exhaust and the intake's opening, because it must open after the exhaust and no later than the intake port closes. The extension's height is typed with no template shown, so its store sets only `AltezzaEffettiva` and leaves `Forma` alone.

For the shapes, I'll replace the single exhaust loop with a table of ports, each with the engine it lives on and the templates that take insets and radii. Engine 0's exhaust, first transfer and intake get every template. Engine 5's and 6's extra ports get the quadrilateral and the rounded rectangle. Their rectangle, quadrilateral and rounded boxes are then generated per template and recorded in the row tables. That way an inset depends on the right width or height, and a radius depends on both, plus the radius beside it. The ids must stay unique, so they become `400 + luce * 10 + forma` and `300 + luce * 10 + forma`. I prefer this to copying the loop per port because the range and store lambdas differ only in the port index.

The trapezoids' top width b gets its own boxes on the exhaust and the first transfer, depending on the bore. The radius reset must still zero `Quote(1)` on a trapezoid, since b shares that record with another template's inset. The inset reset keeps its 0.01 mm floor and clears the radii. The shape check now takes b against `AmbitoDellaCasella` instead of rounding it to the millimetre first, so a drawn value near an edge should no longer be refused. The dialog also now filters the inset and radius keys to the room the hint shows.

Beyond the shapes, pairs 2 and 3 need width boxes tied to their port widths, and angle boxes. Engine 6 needs its boost duct angle. The engine filter changes too: engines 3, 4, 6 and 7 take porta125's boxes, but engine 5 no longer does. Probably some porta125 boxes assume layouts that engine 5's ports replace. Because of that, engine 5 needs its own inlet diameter box on the exhaust page, or that page goes undrawn for it.

The test should pin down that on every engine from 0 to 7, each page takes a value drawn inside each box's shown range with no refusal. It should also catch a page whose ranges leave nothing to draw. Engines 6 and 7 in the loop make the boost and extension timings, shapes and duct angle part of that guarantee.